The InfluxDB sender misreports a server that accepts the connection and then closes or resets it before answering: the user is told the server "could not be reached", which points at the wrong problem. Refusals sent with chunked transfer encoding must be read in full, chunk extensions included, so the real error text (such as a 400 with its JSON body) reaches the user. An answer that never ends, chunked or not, must still be cut at the existing size limit. A request should fail only after real silence or its overall deadline, never mid-transfer while data is still moving.

Today InfluxSender posts through QNetworkAccessManager. post() builds a QNetworkRequest with a text/plain content type and a transfer timeout of kTransferTimeoutMs. It sets a manual redirect policy, because Qt would follow a 301 or 302 with a GET whose 204 says nothing about the points. readAnswer() pulls at most kLargestAnswer + 1 bytes into answer_ and cancels with Cut::TooLong once that is exceeded. Qt's reply probably folds a refused connection and one closed after the request into similar errors, which our wording turns into "could not be reached". That is why I move the sender onto our own HttpPost. It takes the URL, the batch and kLargestAnswer, reports progress and finishes with an HttpAnswer, which judge() will inspect instead of a QNetworkReply. Owning the HTTP layer lets the decoding of chunked bodies, the answer cap and the "closed the connection before an answer came" wording live in one place.

Dropping the reply removes Qt's transfer timeout, so I add a single-shot silence_ timer at kTransferTimeoutMs. It starts with each post and restarts on every progressed signal, with Cut::Silence in place of Cut::TooLong. Both timers now call cancel() directly, so cancel() has to return at once when post_ is null, instead of the deadline lambda checking it. After abort, HttpPost may still emit finished. answered() exchanges post_ to null, returns early on a second call, and hands the post to deleteLater. I keep postedTo_ so redirects can still be judged against the URL actually posted to.

Tests should pin down these cases. A chunked 400 split across chunks with an extension must surface as the full error body. An endless chunked 500 must end with the "more than 64 KiB" text. Reset and immediate close must now give the new message. The abort test must answer its first request on its own connection and keep the rest quiet, since each post probably opens a fresh connection.